When a Packet is reused and its payload shrinks while the storage stays large, the padding at the end of the new, shorter datagram is not cleared. Stale payload bytes leak into the padded tail that gets sent. Only the datagram's own padded tail should be zeroed.

The existing PadIsClearedWhenPayloadShrinks case only covers a packet whose storage is exactly as large as the datagram. There, zeroing the tail of the storage and zeroing the tail of the datagram are the same thing, so the bug stays hidden. I suspect setPayloadSize computes the pad offset from storage.size() instead of from the padded size. When a packet first takes 200 bytes with a 400 capacity and then drops to 13, storage remains 416 bytes. The clear then lands near the end of the buffer, and bytes 24 to 32 of the 32-byte datagram keep the old 0xEE fill. The fix probably belongs in setPayloadSize: zero the final aligned word ending at size, and keep reallocating or shrinking the storage out of it, since reuse is the point.

The test reuses a packet, fills it with 0xEE, and shrinks it to 13 bytes. It asserts that size is 32 and storage stays at 416. It checks that bytes 16 to 24 still hold 0xEE, so the clear does not overreach, and that bytes 24 to 32 are zero.